The HUD message flash hands itself to showHudMessage through a global std::function sink. To avoid removing a sink installed by someone else, its destructor inspects the stored function's target type. This is awkward, and tests have to swap sinks in and out by hand. The flash should instead be reachable like other well-known services, with the same "newer registration stays" behaviour.

Right now HudMessageFlashBhv::Start installs a FlashSink functor through SetHudMessageSink and sets installed_. The destructor swaps in an empty sink, checks current.target<FlashSink>() against this, and puts the old sink back if it belongs to someone else. That reimplements ClearIf by hand, and it depends on the type of the stored function. The project already uses WellKnown<T> with Register/ClearIf for this pattern, as WorldEventsBhv does for itself. So I'll add a small HudMessageSink interface with a pure virtual ShowHudMessage. It gets a protected non-virtual destructor, because nobody deletes through it. The flash inherits from it, registers as WellKnown<HudMessageSink> in Start, and clears it in the destructor with ClearIf(this). That drops installed_.

showHudMessage then just looks up WellKnown<HudMessageSink>::Get() and does nothing when nothing is registered. SetHudMessageSink and the <functional> include go away. Callers that used SetHudMessageSink, probably tests like PickupsTest, need a recorder that registers as the sink. Tests should pin down three things: a message reaches the registered sink, nothing happens with no sink, and destroying an older flash leaves a newer registration in place.